When a row's batches fail inside a transaction that is rolled back, the destination's triggers can be left switched off. This happens because the rollback also undoes the switch-back that a failing batch made. After such a failure the triggers should be on again whenever the run disables them, and the row's original error should still be the one reported.

Today `emTransacao` opens a `Transacao` on `destino()`, runs the body and confirms. If the body throws, the transaction is probably rolled back as `t` unwinds. When the run has `DesabilitarTrigger` set, a batch inside turns the triggers off and turns them back on even when it fails. That switch-back happened inside the transaction, so the rollback probably undoes it. The rollback does not undo the earlier switch-off, because it came before the transaction began. The end state is triggers left off.

My fix is to catch everything around the whole transaction scope, so the rollback is already done. Then, if `ajustes().DesabilitarTrigger` is set, I call `TriggerAvulso(consulta(), SisUsuarioBD, true)` and rethrow. I re-enable after the scope and not inside each batch, because only that point runs after the rollback. Copies a row calls switch their own triggers, so no bookkeeping is needed. If re-enabling throws, I swallow that error so the original one is the one that propagates. The header comment needs updating too. A test should make a batch fail under `DesabilitarTrigger`, then check that the triggers end up on and that the original exception is rethrown.